A skybox built from a render state that has no texture set draws with its effect's untextured variant, so the cube faces it was given never show up. A skybox should always display its face textures, whatever state it is created with.

Today the DrawObjSkyBox constructor only hands the state to IDrawObj and moves the faces into m_faces. When the caller's GfxState carries no texture, the draw probably picks the effect's untextured variant. The faces are then sampled nowhere, and the sky comes out blank or flat-coloured. The skybox already owns its textures, so the caller should not have to set one on the state just to get the textured path.

I'll fix it at construction. If TopState().texture is empty and m_faces is not empty, I set the texture to the first face. That only drives the variant choice; Draw still binds the faces itself, which I should check. An explicit texture from the caller is left alone, and an empty face list changes nothing. The other option is picking the variant inside Draw, but that spreads skybox knowledge into the effect logic. A test should check that a textureless state ends up with the first face, and that a state with a texture keeps its own.